The triggers that drive the client in crash tests cannot yet tick "参与上文" on a record. So nobody can check that ticking a record as context is saved like any other change and survives the client being killed soon after, long before the window closes. The crash suite needs such a trigger.

The header's comment documents the commands the triggers read and the lines they answer, such as minimize, window and ask. Nothing covers marking a record as context. To test that a tick reaches disk, a new "tick" command opens the first topic at its first record and clicks the "参与上文" checkbox the way a person would. The same comment needs to gain that command and its answer, "TICKED checked=<0|1>", or "TICKED none" when the first topic has no record. I would rather click the real widget than set the record's flag directly, because the point is to cover the save path the UI takes.

There is one edge case. Opening the topic may save by itself, so I wait for those saves before the click. That way the "已保存" line a test waits for belongs to the tick. The test seeds one record, sends "tick", expects checked=1 and then one "已保存 1 个话题" log line, and kills the client. It then reloads the store and asserts that the first record's IsSelected is set.